When the configuration names a Windows server, the program builds the database path with the wrong separator before the file name. The server then gets a path that mixes the two kinds of slash and may not find the file. The year's database, the previous year's database and the rules database should each get a path the server understands. That means the separator should follow the kind of server, whether or not the folder ends with one. Linux servers and the engine on this machine must keep working. Local files must still be found whatever their letter case.

Today the main data module finds a database file through a private helper, `databaseIn`, which hands `CaminhoSistema(codigo)` and the file name to `files::findEntry`. That works for a folder on this machine, where the lookup ignores letter case. For a server, the folder is only a string that gets a "server:" prefix. Joining it to the file name in the local, forward-slash way probably produces something like `D:\Dorv_8\Dados\ARQ2023/DORV2023.FDB` for a Windows server. The new test in the data module pins the path the previous-year connection should carry: `127.0.0.1/1:D:\Dorv_8\Dados\ARQ2023\DORV2023.FDB`.

I want one place that names a database file for a location code, so the connections and the fresh connection used by error handling cannot drift apart. I'll put `CaminhoBaseDados(codigo, arquivo)` next to `CaminhoSistema` and have the data module call it. `databaseIn` then goes away. I am not patching the join inside the data module, because the rules database and the error-service query need the same answer, and a shared function can be tested directly against the configuration.

The rules are these. With no server, the file is looked up in its folder regardless of case. The year's folder on disk holds `Dorv2024.fdb`, so asking for `DORV2024.FDB` must return the name as it exists on disk. When the folder is missing, as `ARQ2023` is, the name comes back as it was asked. On a Linux server everything joins with `/`, and a missing trailing slash on `Caminho_Base_Dados` is supplied. A Windows server is the default when `SO_Servidor` is absent, and it joins the file with `\`. A folder typed with forward slashes keeps its own separators up to the year folder, and only the file name follows a backslash, giving `D:/Dorv_8/Dados/ARQ2024\DORV2024.FDB`. For the rules database, "TB" sits in `TABDEF` under the installation root, which on a server comes out as `DORV_8` in capitals. `Caminho_Base_Dados_TABDEF` replaces that root when present.

A few edge cases need care. A server path must never be looked up on this machine's disk, even though the test creates a real file under the temporary root. The trailing separator must be added once, never doubled. The previous year comes from `Ano` minus one, which the existing helper already computes. I still need to check that `CaminhoSistema` itself produces the year and TABDEF folders as these expectations assume.

The program header has moved from `core/base` to `core/program`, so the includes change with it. The error services no longer live in the data module's constructor. The fresh-connection query becomes `Tdm::selectOnFreshConnection` and uses the new function, and refused saves now go through a translator hook instead of `TrataErro`. I need to check where the error services are registered now.

The table test should cover every pair of server kind and code: the local engine with and without a trailing slash, and Linux and Windows servers with and without one. It should also cover a Windows folder typed with forward slashes and the TABDEF override. Each case gets a fresh `Installation`, configured with `Ano=2024`, with the year's folder and a mixed-case file created on disk. The result is compared to the expanded expectation, with the code in the failure message so a broken row is easy to find.